The test for the node form wraps the appKeyEdit comparison across two lines. A sibling source breaks a template declaration differently from how it is laid out elsewhere. Both should match the project's formatting rules, so that a formatter run leaves them alone and reviews only show real changes.

In builtFormShowsTheNodeIdentity, the check that appKeyEdit holds "2B 7E 15 16 28 AE D2 A6 AB F7 15 88 09 CF 4F 3C" is split after the first argument, even though the comparisons around it each sit on one line. In the other source, the template header of fieldNamed is on the same line as its signature. That looks like a column limit being applied one way in one file and the other way in the other. I am aligning both with what the formatter wants: the QCOMPARE goes on a single line, and the template clause goes on its own line above the return type. This is layout only. The compared strings, the Pellimar netIDEdit logic and the loop in fieldNamed all stay the same.

The only risk is a typo slipping in while I move things around. I check that the key literal is copied byte-for-byte. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should then produce no further edits.